The dialog tests have no simple way to check whether a control is really usable. Tests need to confirm that a control is enabled and, for number boxes and lists, painted white when enabled or in the dialog's own colour when disabled, since users judge availability by that colour. The tests also need to read and set a field's stored value for a given mode, with the defaults as the starting case, so they can check what the dialog saves.

The test helpers already look up controls by name through ctl<QWidget> and type into rows, but nothing checks whether a control is usable as a user sees it. A disabled line edit or combo box that keeps a white background looks editable, and isEnabled() alone will not catch that. So I want one predicate. For a QLineEdit or QComboBox it compares the palette's Base colour with pure white when the widget is enabled, or with the dialog's Window colour when it is not, and returns false on a mismatch. Otherwise it returns isEnabled(). Other widget types are judged only by isEnabled(). Note that a disabled box in the correct colour still counts as not in use, because the result is still isEnabled().

For stored values I do not want to poke into record layouts by hand. I wrap emuopts::RecordForMode(family, mode) with a WorkCopy so each test can read an integer field or write one back through setInteger and image(). Mode 0 defaults to the Cfg record. Tests should check both the enabled and disabled colours, and confirm that a value written through putValue reads back the same through storedValue for both the default and a non-zero mode.